When a report book is put together from several RTF documents, a document whose 8-bit text is in a different code page from the book's loses its characters. Its bytes are copied as they are and then read in the book's code page, so GBK, Cyrillic or Mac text comes out as mojibake. Appended text should keep its characters whatever code page its source used. Two related problems also need fixing. A document cut short, or with anything but white space after its closing brace, should be refused rather than patched up. Leaving a control word out must never fuse the word before it with the text that follows.

Today the joiner reads each document's header only for `\deff`, `\uc`, the font table and the colour table. It then copies the body byte for byte through `CopyBody`, rewriting font and colour numbers and dropping some groups. A reader takes `\'hh` escapes and raw high bytes in the code page of the document they stand in. Once they sit in the book, that means the first document's code page. A `\ansicpg936` document appended to a 1252 book therefore shows Latin-1 noise. The header has to yield the code page too: `\ansicpg` with its parameter, and `\mac`, `\pc` and `\pca` as 10000, 437 and 850. `Start` must keep the book's page as well.

I cannot change the book's code page, since there is one per book. I also cannot rewrite fonts so that their `\fcharset` carries the meaning, because readers honour that unevenly. The dependable route is to decode the foreign bytes and write them as `\uN`, with `?` as fallback repeated as often as the current `\uc` says. That needs a decoder for arbitrary code pages. The platform codec can provide one over iconv and fall back to the existing GBK routine for 936. If iconv does not know the page, I write the bytes back as `\'hh`, so nothing is lost that was not already lost.

Which code page applies depends on the font, so `CopyBody` needs real group state instead of a stack of hidden flags. Each group records whether it is hidden, whether it is a picture, its `uc`, and its current font, which is set by `\f` and reset to the document default by `\plain`. A font's `\fcharset` can fix the page, for example 204 to 1251 or 128 to 932. GB2312 (134) and symbol (2) fonts keep their bytes, because readers take them that way in any book. When the document's page equals the book's, nothing is recoded at all. The common path must stay a plain copy that only notes whether the text holds content.

There are several edge cases. Double-byte pages (932, 936, 949, 950) have trail bytes below 0x80. I track lead bytes so a trail byte joins the pending run even as plain ASCII. Line ends between a character's two escapes are skipped by readers, so they must not split the run. The fallback bytes after a `\u` already stand in for a character and are skipped rather than recoded. Any token other than text or a symbol ends that count, except another `\u`. Picture data is never touched. Decoded ASCII is written directly, except backslash and braces, and control characters go out as `\'hh`. Characters above 0xFFFF become surrogate pairs. Values above 32767 go out negative, as RTF expects.

Some behaviour changes along the way. A document cut short used to have its open groups closed and a dangling `\` or `\'h` trimmed. That appends only part of the text, so I now refuse it. I also refuse trailing non-space after the outermost brace and a symbol cut by the end. The old `BinaryCut` check folds into the same rule. `Start` shares `CopyBody`, so it refuses these too, and the header comment in the joiner's declaration needs updating to say so. Separately, dropping a group, or replacing a control word with nothing, can leave a bare word such as `\pard` right against the following letters. A space must then be inserted, provided the next character is not a backslash, brace or line end.

Tests should pin down several cases. A 936 document joined to a 1252 book should come out as `\uN?` characters, and the same document in a 936 book should stay byte-identical. Text in a GB2312 font should keep its bytes. `\u` fallbacks and picture hex should be untouched. A double-byte character split by a line break should decode as one. A cut document, and one with junk after its brace, should be refused while the book stays unchanged. A dropped control word should not glue "\pard" to the title after it.